Reading a TIFF layer trusts the sizes its header declares. A tiny or cut-short file that claims enormous dimensions is sized only against the run's memory limit, so the reader may allocate a huge buffer before it finds the data missing. The limit check also ignores the extra raster used when converting other layouts. Damaged files should be refused cheaply, saying why, and the memory check should reflect the real cost of reading. A re-run also needs to tell a finished TIFF frame from a damaged or different one, so it can skip the first and re-render the rest.

Today tiffRead and tiffProbe both call openForReading with a path, which uses plain TIFFOpen. The only guard before makeImage is that width times height times 8 must not exceed maxBytes. Nothing relates the declared image to the compressed data the file actually contains. A few hundred bytes can declare a huge image and still pass whenever maxBytes is generous. libtiff's own allocations for tags and strips are also unbounded by the run. On the converting path, where the layout is not direct or the image is tiled, libtiff decodes into its own 32-bit raster alongside our image, and the flat 8 bytes per pixel leaves that out.

My plan is to read the whole file with readFileBytes and hand its bytes to libtiff through client I/O. A small ReadView gives libtiff read, seek, size and map callbacks over the buffer, and writing always fails. libtiff then knows the exact size and can reject a tag or strip that runs past the end before it allocates for it. I open with TIFFClientOpenExt and set the largest single allocation to maxBytes, clamped to INT64_MAX. Reads past the end return 0, so a seek past the size is harmless. The reading work moves into decodeTiff, which works on bytes, and tiffRead becomes a thin wrapper around it. The existing map callback used for writing is renamed memNoMap, so it is not confused with the mapping reader.

tiffProbe keeps opening by path, because it only needs tags and reading all the pixel data for a header would be wasteful. It gets its own 64 MB allocation cap, enough for a header's tags but not for pixels.

Before allocating, I call the shared refuseUnlessHeld, which I add next to the PNG code so every layer reader makes the same check. It needs four inputs from the TIFF side. declaredBytes is tile count times TIFFTileSize64 for tiled files, and scanline size times height times planes for strips. presentBytes sums each strip or tile's byte count, clipped to the part that lies inside the file, so an offset past the end counts nothing. bestRatio is the densest expansion each compression can reach; CCITT depends on width, and an unknown compression gets the loosest bound of 65536. neededBytes is 8 bytes per pixel on the direct path and 12 when libtiff's raster is also held. All products saturate, because counts read from a file may be anything.

For re-runs, ImageFormat gains a holds member, and tiffHolds implements it for TIFF. It requires exactly what tiffEncode writes: the expected width, height and depth, four samples, RGB with unassociated alpha, contiguous planes, strips rather than tiles, and Adobe deflate. Every strip must be non-empty and lie inside the file, and the frame is then fully decoded. libtiff silently skips a tag whose value lies outside the file, so I first walk the single directory by hand. directoryInside checks that the entry table, the zero next-directory offset and every out-of-line value fit within the bytes. The format table registers tiffHolds, and PNG gets its own pngHolds in the same way.

Tests should cover several cases. A small TIFF declaring large dimensions with short strips is refused as damaged or truncated, without a large allocation. A well-formed image over maxBytes is refused with the memory message. A tiled or non-direct image is charged 12 bytes per pixel. tiffHolds is true for tiffEncode output, and false for a truncated copy, a different depth or size, another compression, or a directory value pointing past the end.